When a name is looked up on the host, the case the user typed is discarded. Typing `abc` opens `ABC` even though `abc` exists exactly. Worse, two folders whose long names share a short form, such as my-verses-2025 and my-verses-2026, collapse to the same lookup. A full, correctly spelled path can then read the wrong folder: the first in byte order, or the working directory's sibling.

The lookup should prefer the entry named exactly as typed, then one matching the typed name ignoring case, and only then fall back to the written form and short names. Entries of other users must still lose to ours or root's.

Today `MatchEntry` gets only the component's written form. It sorts the names and tries three ways in turn: exact, ignoring case against `AsciiUpper(written)`, and 8.3 via `ShortName`. It returns the first entry of ours or root's in that order, or else the first stranger's entry it meets. In `HostPath`, while the name follows the working directory, a component whose written form equals `WrittenForm(working[depth])` is replaced by that working folder without any listing.

Both paths lose information. The written form is upper-case and, for long names, evidently the shared short spelling. So my-verses-2025 and my-verses-2026 look identical to the matcher, and the tie goes to byte order. The working-directory shortcut has the same flaw. If the working directory sits in my-verses-2025, typing my-verses-2026 matches its written form and silently reads 2025. The fix has to bring in what was typed, which the component carries as `typed`.

I'll replace the three passes with a ranked match of an entry against the whole component. The ranks, best first, are: typed exactly, typed ignoring case (only when `typed` is non-empty), written exactly, written ignoring case, short name, none. The ownership rule stays in front. I collect candidates of ours and strangers separately and look only at ours when there are any. That keeps the twin protection even against a stranger's entry named exactly as typed. Within the chosen group, a typed match wins outright. Next comes the working folder, passed in as `preferred`. Last comes the best remaining rank, with ties going to byte order because the names are sorted and the strict comparison keeps the earlier one. I considered folding the working folder into the rank enum. It is not a property of the entry's name, though, and it must sit between the typed and written ranks, so a separate step reads more honestly.

The listing moves into a helper that resolves one component. When the working folder equals the typed name exactly, I take it without listing, which keeps the old cheap path for the common case. Otherwise I list the folder. If listing fails while a working folder is on offer, I still use it. On EACCES I fall back to the written form as before, and other errors are raised. If no match is found, the last component keeps its written form so the open reports it missing, and an earlier component raises ENOENT. In `HostPath`, `following` now continues only while the resolved entry really is the working folder, so `depth` advances only then. Components already tied to a working folder through `workingFolder` are joined directly. `FindFolderEntry` builds a component with `typed` set to the name and `written` set to its upper-case form, which keeps its previous meaning.

There are edge cases to keep straight. A stranger's entry named exactly as typed must still lose to our entry matching only ignoring case. An entry whose owner cannot be told is still treated as a stranger's, so byte order among strangers decides. The short form alone must keep choosing the first in byte order, as before.

Tests should pin all of this down. `abc` must open `abc` while `ABC` opens `ABC`, and `mixed\aBC` must still take `Abc` by byte order. The stranger cases need names typed in upper case where the old expectation relied on the written form, plus cases where only the stranger's entry is named as typed. The sibling folders should be reached by absolute path, by relative path in several cases, and from inside either folder, with the short form alone still resolving by byte order.